When the columns are only slightly too wide for the grid, the horizontal scroll bar appears. The space it takes can make the rows no longer fit, so a vertical bar appears as well. But the horizontal page is still worked out as if the vertical bar were not there. The horizontal page is then too wide, and scrolling fully right or down leaves the last column or last row partly hidden. Whichever bar brings the other, both pages should match the client area the shown bars leave, and the last cell should be fully reachable. Callers also need a safe way to turn a row into its vertical scroll position.

Today `ResetScrollBars` decides the bars in one fixed order. If the content is taller than the body, it takes the vertical bar's width from `visibleWidth`. Then, if the content is wider than what is left, it takes the horizontal bar's height from `visibleHeight`. Finally it sets `vertical` and `horizontal` from the reduced sizes. That order handles the vertical bar bringing the horizontal one. It fails the other way round. If the rows fit at first but the columns do not, the horizontal bar shrinks the height and `vertical` turns true, yet `visibleWidth` was never reduced for that vertical bar. The horizontal page then comes out the width of the whole body, and `m_scrollMax` leaves the last pixels of the last column under the vertical bar.

Reordering the two checks would only move the bug to the other case. So I will decide both bars again, from scratch, until neither changes. Each round starts from `body.Width()` and `body.Height()`, takes off the bar sizes of the bars currently on, and recomputes both needs. A bar only ever turns on, because the visible sizes only shrink as bars appear. So the loop settles within three rounds and cannot oscillate. The pages then equal the final `visibleWidth` and `visibleHeight`.

Separately, `EnsureVisible` computes a row's scroll position inline as `Prefix(row) - Prefix(m_fixedRows)`. For a row inside the fixed rows this goes negative, and it assumes `m_fixedRows` is within the row count. I will move it into a const `GetRowScrollPos` that clamps the row between the fixed rows (capped at the count) and the count, and use it in both places in `EnsureVisible`. The tab grid needs the same mapping to keep its view on a series when reports are laid out anew or expanded. That code probably uses it through the control, which still needs a look.

The tests should cover the horizontal bar bringing the vertical one, the vertical bar bringing the horizontal one, content that fits exactly without bars, and each bar on its own. They should run with both pixel and whole-row scrolling. They should check that the shown bars and the host's bars agree, and that each page equals the client area left. After `SB_RIGHT` and `SB_BOTTOM`, the last cell should be fully inside the client area and hit-testable at its far corner. A window-level test with real bar sizes should check the same.